Sending mail through the socket component is slow, and it is fragile when handlers free the component. Each SMTP command, and the end of each message, is written alone and then waited on, so every step pays a delayed-acknowledgement stall. A close notice whose OnClosed handler destroys the component leaves the window procedure touching freed memory. Timers other than the socket's own never reach the owning component either. Sends should run without these stalls, survive a handler that frees the component, and let the owner receive its own timers.

Today CreateSocket opens a plain stream socket, so Nagle's algorithm holds back each small command until the peer acknowledges the earlier data. The peer delays that acknowledgement, about 40 ms, so every command pays it. I turn on TCP_NODELAY right after the socket is created. The provider table only gains setsockopt as a trailing entry so that older tables stay valid, which means I call it only when the pointer is non-null. I ignore its result on purpose, because a failure costs only speed. The last error stays as socket() set it.

The FD_CLOSE branch fires OnClosed and then reads connected_ and socket_ and calls closesocket. If the handler deletes the component, that is use-after-free. I give the component a shared alive flag that the destructor clears with MarkDead as its first step. FD_CLOSE holds a copy of the flag across Fire and returns at once if the flag has gone false. Fire itself now calls a copy of the event, because freeing the component also frees the std::function being invoked. OwnerHandler is copied the same way before it is called. A destructor that still runs CloseSocket is fine, since the flag is cleared before that. SendMail probably builds its per-send frames on the same flag through AliveFlag, but that still needs a look.

WindowProc used to forward only messages above kSocketEvent, so SendMail's reply timer never reached it. I now also forward WM_TIMER whose wparam is not kTimerId, and the socket's own timer keeps its existing case.

Tests should pin down four things. First, setsockopt is called with IPPROTO_TCP_WS and TCP_NODELAY_WS when the provider has it, and is skipped when the pointer is null. Second, deleting the component inside OnClosed neither crashes nor calls closesocket on freed state. Third, a foreign timer id reaches OwnerHandler. Fourth, kTimerId still does not reach it.